Saving an item as a numbered .eml file into the output folder always copies the rendered document out of the working folder, even though the working copy is never used again. For large items that is a full extra write. When both folders are on the same file system, the document should be moved into the output instead. It must take the first free numbered name, never overwrite an existing file, and end up with the same permissions a newly created output file would have. When a move is not possible, saving should still succeed by copying, as it does today.

Today the Outlook Express save path calls CreateFreeFile, which creates the first free "stem" or "stem(k)" name in the output folder, and then copies the document into that descriptor. The document sits in the working folder and is discarded afterwards, so the copy is wasted whenever a rename would do. RenameNoReplace already renames without replacing, but only to one fixed target. Its bool result cannot tell "name taken" from "cannot rename here", and the numbering loop needs exactly that distinction.

So I am adding MoveToFreeName. It walks the same names NumberedFileName produces, up to kMaxNumber, and calls renameat2 with RENAME_NOREPLACE on each. It moves on only when errno is EEXIST. Any other error returns false with the source untouched, and that covers a missing source or folder, EXDEV across file systems, and a file system without no-replace support. SaveItemToOutlookExpress then tries the move first and falls back to CreateFreeFile plus the copy.

File mode is the subtle part. A renamed file keeps the source's mode, which may be 0600 from the working folder, while a file CreateFreeFile makes gets 0644 minus the umask. After a successful move I chmod the target to 0644 & ~mask. I read the mask from the Umask line of /proc/self/status, once, and fall back to 022. Calling umask would briefly change the mask for every other thread. The header comment should state that the mode matches a CreateFreeFile file and that false means the caller copies.

The test sets the source to 0600 and pre-creates 7.eml in the output. It then checks that the move lands on 7(1).eml, that the source is gone, and that both files keep their contents. It compares st_mode with a file CreateFreeFile makes beside it, which needs sys/stat.h. It also checks that a missing source returns false, and that a missing target folder returns false while the document stays in place. A cross-file-system case uses a temporary dir under /dev/shm, run only where that is valid and writable, and expects false with the source kept.